Saves currently reach the held sys and data folders through "/proc/self/fd/<n>" paths, and then open, rename and delete files by those path strings. That depends on /proc being mounted and passes every operation through path resolution. Every file operation a save or a recovery makes should instead act on the folder the writer lock holds, named only by a plain file name inside it. Nothing should ever go through a path that could resolve elsewhere.

Today `WriterLock::held_folder` wraps `held_fd` and turns the held descriptor into a "/proc/self/fd/<n>" path. The save code then builds paths under it and calls path-based helpers: `read_file(target, ...)`, `write_new_file(temp, ...)`, `fs::rename(temp, target)`, and a `folder_of(target)` joined with a random temp name. Each of these resolves the whole string again. That works only where /proc exists, and it keeps the code in the habit of handling full paths. I want the descriptor to be the only handle. Files will be opened with `ReadableFile(dir, name, ...)`, written with `write_new_file(dir, name, ...)` and replaced with `renameat` between the same descriptor and two plain names. Once nothing calls `held_folder`, I drop it and fold its promise ("reaching that very folder whatever is done to its name") into the `held_fd` comment. The file's header comment will then say that saves act relative to the folder's descriptor.

Other things change with this. `holds` will hash the file through its descriptor with `hash_file_range` rather than reading it whole. The journal hash start moves to a shared `kHashStart`. Temp names come from one generator, used by saves and recoveries alike. Entries carry `Content` (length plus hash) in place of the loose size and hash fields. A test should pin down two cases. A sys folder renamed after the lock is taken still gets every write. A folder put in its place under the old name receives nothing.